Drawing one band of a long, many-element stroked line is slow. Each time a rect in the band is halved, the code looks for the part of the line near that rect, and it does this by reading every element of the line again. The cost therefore grows with the number of halvings times the line's length, and the element-search counter shows it. I want each band to read its line's elements about once, and any halved rect whose part would never be used should not pay for a search. The rendered pixels must stay exactly the same as now.

Today DrawBand asks swf::LinePartNear for the part of the line near the band's clip and then passes it to Draw. Draw splits the rect in two whenever covered tiles make it uneven, when there is no outline room left, or when the outline work estimate is too large. Every Draw call that is not nearAlready and not filled whole first calls LinePartNear again on the part it was given. That means walking all of that part's elements and testing their reach against the rect. Halving across the width keeps the band's full rows, so a long line that runs along the band is reread at every level, and the total work is far larger than the line.

Rects that span the band's rows differ only in their columns. So I want to measure, once per band, the columns each element reaches within the band's rows. After that, the part near any span of those columns can be assembled without reading the elements again. The other file provides swf::LineRowsReach for this. It takes the line, width, world, top and bottom of the rows, and the margin. It offers PartNear(left, right, looked), which returns nullopt when every element reaches, and Reaches(left, right, looked). Its header says that when world is not even, LinePartNear is asked instead, so sheared transforms should still come out correct. I keep it as an optional member named rows_. DrawBand emplaces it for the band's clip and adds line.elementCount() to counts_.lineElementsSearched, because that is the cost of the single read. A new private PartNear(rect, line) then uses rows_ when Spans(rect) holds, and LinePartNear on the given line otherwise. This matters for rects that have been halved vertically, whose rows differ from the band's.

I could have cached the result per rect instead, but rects are never searched twice, so a cache would save nothing. The real waste is a rect that spans the rows and is about to be halved anyway. Its part is only the input for its halves, and those halves will either search for themselves through rows_ or be filled whole. This is the case when Tiled() is true, there are covered tiles or no room left, the rect is not least, and either the first half also spans the rows or, with no room, both halves are Rough. Then I only need rows_->Reaches to rule out an empty result, and I skip even that when nearAlready. I recurse with the same line, which is still the band's line or a part near some rect that holds this one. That still satisfies the contract of PartNear, since rows_ ignores the line passed in.

To write that condition before the existing halving I need the halves computed up front. So I move the split into Halves(rect): it halves across the longer side, snapping to a tile edge while the length is over a tile. I also add a static Rough helper and a Spans check that compares top and bottom with band_.clip. The least value and the noRoom flag are computed once at the top of Draw. The rough fill keeps its meaning, now written as noRoom && Rough(rect), so the early Fill behaves as it does today.

Edge cases to watch. If the first half no longer spans the rows (a vertical split) and the halves are not both rough, the rect must find its own part, or the children would each reread the whole line. The least rects always take the normal path, so outlining still happens there. Covered rects still fill before any search.

The test should build a ring of 2,000 pieces plus a curve, turned and scaled. It should check that the part found for several column spans fills each rect exactly as the whole line does. It should check that the lookup counts 2000 + 1 elements, that the part has fewer than half the line's elements and no more than LinePartNear returns, and that rows covering everything return nullopt.